The graphics test card draws eight panels of rendering demos: fills, lines, blend modes, stretching, mirroring and rotation, nine-slice frames, clipping and a timing panel. None of them says what it shows. Anyone reading a screenshot or comparing frames has to guess which feature a panel tests. Each panel should carry a short caption in one corner that stays readable over whatever is drawn underneath, with key words picked out in colour. The last panel should show the current tick, so a capture records which frame it came from.

TestCard::Draw renders every panel from a fixed clock, where phase is t / 100, but it writes no text at all. The card has only its images: orb, arrow, frame, backdrop and spark. It has no font. So I'm giving the class a PixelFont member and a private helper that captions a panel rect. The header pulls in demo/PixelFont.h and declares both. The helper wraps its work in PushState and PopState, so the font and colour it sets don't leak into whatever Draw does next.

For placement I right-align against the panel's bottom-right corner with a 4-pixel inset. Right-aligning needs the text width first. I get it from a WriteString call at the origin, which I expect to measure without drawing, given its trailing false argument. That behaviour is worth confirming in the graphics layer. Behind the text goes a translucent black plate, alpha 150, so light text in Color(230, 230, 240) stays legible over bright fills, stretched gradients or additive sparks. Labels pass inline ^rrggbb^ and ^oldclr^ codes to colour words like ALPHA, ADD and TINT. The measuring call has to handle those codes the same way as the drawing call, or the plate will be the wrong size. The plate's fixed height of 12 and its offset of 9 above the baseline assume the pixel font's metrics, so that pairing needs checking too.

The spinning orb sits near the bottom of its panel and would run into the caption. I'm raising its centre from y 290 to 272. I call all captions after everything else is drawn, at the end of Draw, so no panel content paints over them. The tick label uses std::to_string(t), which keeps the output deterministic for a given t. A golden-image test should check that each caption lands inside its panel, that the plate fully covers the coloured text, and that the tick label matches the frame.